The data file's block cache is spread over loose members and helpers inside the engine's implementation struct, mixed in with everything else. It should be one self-contained piece the engine owns, behaving as before. Commit should stop pre-caching written blocks where that gains nothing.

Today the implementation struct holds the cache itself: a map keyed by file and block, a byte count, the header the cached blocks belong to, and a valid flag. It also holds the operations on them: ClearCache, SetCacheHeader, CacheWritten, PatchCache and InvalidateCache. LockOnly, LoadState, ReplayAll, CheckFiles, CloseFiles and Commit all reach into those members. I am moving all of it into a member object named cache, with Clear, SetHeader, header(), valid(), Invalidate, CacheWritten and PatchCache. I am also moving the shared helpers (Bytes, Pending, the file ids, StoreError, Check, the Get/Put routines) into a common internal header so the cache code can use them too. Every call site then switches to the member.

In Commit I make one real behaviour change. CacheWritten, the pass before WriteFile, now runs only when the folder is not a network one and unlocked reads are on. Without unlocked reads, a first pass is made under the lock anyway, so caching ahead buys nothing. PatchCache after the write stays unconditional. Tests should check that reads after a commit return the new data in both modes. They should also check that LoadState still clears the cache when the header differs, and that close and CheckFiles still invalidate it.